The help launcher is tied to one game. It hard-codes the viewer's name ("tavolk-help"), its install path under libexec/tavolk, the manual's folders, the temporary icon file's prefix and the object name that outside tools look for. Another program built on the same platform layer cannot reuse it. Each program should supply its own helper names and folders. Help should keep working as before for the game.

Today DefaultHelpViewer looks for kViewerName beside the executable, then in ../libexec/tavolk/. InstalledHelpFile searches the compile-time TAVOLK_HELP_DIR_FROM_GAME and TAVOLK_HELP_DIR. The icon temp file is named "tavolk-icon-XXXXXX.png", and kObjectName is "tavolk-help-viewer". All of this is game identity baked into shared code. Rather than add more macros, I will read these values from the per-program description, Program() in platform/program.h: helpViewer, helperFolder, helpFolderFromProgram and helpFolder. I will replace DefaultHelpViewer with a general HelperProgram(name) so that other helpers can be found the same way. HelperProgram returns empty for an empty name, so "no viewer" is a normal answer. InstalledHelpFile has to skip empty folders. The icon prefix will come from applicationName, and the object name becomes the neutral "help-viewer".

Other code has to follow. QtBackend::ShowHelp will call HelperProgram(Program().helpViewer). The viewer side loses its hard-coded reader name and title through a setup object. Any watcher tool still matching the old object name needs a look. Tests should pin these cases: an empty helper name gives no viewer and ShowHelp returns false; the helper folder is used when nothing lies beside the executable; empty help folders are skipped.